The WiringCheck test that renames the words file to a misnamed "iowvirt.txt.txt" is flaky on Windows. When an earlier run left that file behind, the rename fails and the test checks the wrong state. The test should pass regardless of leftovers from previous runs.

In NamesTheExerciseInForceAndAMisnamedWordsFile, the test first checks that the program reports "frozen" with folder + "iowvirt.txt". It then calls std::rename to move that file to "iowvirt.txt.txt" and runs the program again, expecting it to report no exercise and point at the misnamed file. On POSIX, rename silently replaces an existing target. On Windows, std::rename fails when the target already exists. If a previous run aborted or skipped cleanup, "iowvirt.txt.txt" is still there, the rename leaves "iowvirt.txt" in place, and the second expectation fails. Nothing checks the rename's return value, so the failure only shows up as a confusing mismatch in the output.

The simplest fix is to call std::remove on the target path just before renaming. If nothing is there, remove just fails harmlessly. I'll add a short comment explaining why, so nobody deletes the line as redundant. Asserting on the rename's result might also help diagnosis, and it is probably worth a look whether the test cleans up the renamed file at its end.